When a conversion table's row has its cells separated by spaces instead of the expected separator, the checker today only reports a generic short row. That hides the real cause. The wanted report names the byte-level problem in the table file, so users can fix the file directly.

Today Checker::Run loads the inputs with only the display root, builds the table, searches for short rows, and then runs StopCheck, FileCheck, LayoutCheck and the later checks. None of them looks at what a table's lines contain byte by byte. So a row whose cells are split by spaces ends up as a plain ShortRow finding in StopCheck. To fix that, inputs_.Load gets facts_.encoding, which it probably uses to build the LineRules that each InputFile passes to its LineBytes while scanning. A new ByteCheck runs right after FileCheck and reports what LineBytes found.

StopCheck::ShortRow then returns early when the table's Lines().SpacedAt(stop.row.line) is true, so the same row is not reported twice. Because of that, ByteCheck has to report every spaced row that StopCheck now skips. A test should use a table with a space-separated row. It should check that exactly one finding appears, coming from ByteCheck and not from ShortRow, and that ordinary short rows are still reported as before.